Every sample frame in the stream is handed to the recording writers as raw frame text, and each writer (CSV, HDF5, the finite recorder) parses that text again to get at the numbers. The flow has already scanned it once to count and check it. The same frame is read two or three times, and truncation works on text. Frames that arrive already decoded, rather than as text, have no way through. I want each frame read once, with writers receiving its values, and raw text kept only for output that actually needs it. Counting, gap reporting and sample limits must behave as they do now.

Today `FrameFlow::take` sends a frame event's text to `takeFrame`. That function calls `scanFrameNumbers` to pull out the sequence number, sample count and channel count. If any of them is missing, it counts a malformed frame and gives up. Otherwise it sequences the frame and then calls `frameSamplesWellFormed` over the same text. A failure there counts as a malformed frame and reports the samples as lost. `write` then hands the text to the writer. When a sample or position limit leaves less room than the frame holds, it first builds a shortened copy with `truncatedFrame`. Each writer parses that text again to get the doubles and digital lines. So the text is walked once to scan, once to validate, and once more inside the writer.

The cause is that frame text is the only currency between the flow and the writers. I want the flow to read a frame once into its numbers, samples and digital lines. The writers should then receive those values directly. The reading also needs to say which of three cases applies: the frame is whole; it is malformed but its header numbers are known; or it cannot be read at all. It should carry a problem text for the error message. `takeFrame` can keep its current shape. An unreadable frame is counted and skipped without sequencing. A malformed frame is sequenced and reported lost with its `sampleCount`. A whole frame is written. The same entry point also lets events that arrive already decoded go through `takeFrame` without any text.

One alternative is to keep passing text and cache the parse somewhere. That would still leave every writer tied to the text format, so I won't do it. The exception is a writer that genuinely emits the text, which is probably the JSON-lines output. For that writer (`textOnly_`) the flow only needs to check the values, not store them. It keeps passing the text through, and it still has to cut that text when a limit bites. In that case `cutTextFrame` writes into a reused `cutText_` buffer. If the cut fails, it is a `HostError`, because the frame has already been checked. Other writers get an empty text view.

Edge cases follow. The limit check for a text frame should happen before reading it, so that frames past the limit are not parsed for nothing. When room is short, `contents.cut(room)` has to shrink both the values and `numbers.sampleCount`. `write` then uses the cut count for stats and `nextSample_`, and `sampleCount` must match the samples span that writers check (`channelCount * sampleCount`). Malformed frames must still advance sequencing, exactly as before, so gap detection does not change.

Other code has to move with this. The single-block recording path and the finite recorder should use the same reader instead of `scanFrameNumbers`. `FrameRecord` needs samples, digital lines and an optional text, built with designated initializers so the fields are not confused. The CSV and HDF5 writers should consume the values. Their own checks shrink to a size check of last resort. Tests that built records from synthetic text should build them from synthetic sample arrays.

Tests should pin down a few things. A frame cut by a sample or position limit delivers exactly `room` samples per channel, with matching text in the text-only case. An unreadable frame counts as malformed and does not affect sequencing. A malformed frame with readable numbers is reported lost with its sample count and not written. Writers reject a samples span whose size disagrees with the channel and sample counts. A decoded event passes through with no text.